The StepBench test helper, which gives a request at the skeleton's step 9 with alice's store open, lives inside the receive fixture's header and hard-codes alice's password. Other test suites, such as the compose-page tests that are coming, need the same bench. It should be usable on its own, and each fixture should supply the password it wrote to the site.

Today StepBench is declared in the receive fixture header and defined in its source next to ReceiveFixture. Its constructor connects alice's mail store with a literal "secret". The fixture's SetUp writes alice's record with a separate literal "secret", so the two have to match by coincidence. Any suite that wants a bench has to pull in the whole receive fixture. I want to move the class into its own header, tests/web/step_bench.h, with its own source. I'll have the constructor take the password. I prefer that to keeping the default "secret", because then the bench and the record share one value.

ReceiveFixture gets a kPassword constant. SetUp uses it in WriteRecord, and every StepBench in the reading-command tests becomes StepBench bench(kPassword). The Client helper the constructor uses has to be reachable from the new source, which still needs checking. The build files need the new source. The existing tests should still pass, but that does not pin down that the store opens with the passed password.